In the object select tool's options panel, the "Detect Subject" button stays clickable while a subject detection is already running. Repeated clicks can start overlapping detections. The button should be disabled until the current detection finishes, so only one runs at a time.

Right now the detectSubject button in makeObjectSelectToolPanel defers a call to e.selectSubjectObject() through QTimer::singleShot. Nothing ties its enabled state to whether a detection is in progress. Subject detection probably runs asynchronously in the vision part, so nothing stops a second request while the first is still working. The vision object appears to expose isSelectingSubject(). I'd rather gate the UI on that than add a guard flag inside the panel, because the flag would drift from the real state. It would miss detections started elsewhere, and it would need its own reset on failure.

The panel already uses OptionPanelParts::follow to keep widgets in sync with view-model state. So I subscribe the button to e.vision() and set it enabled to the negation of isSelectingSubject(). I need the VisionPart header for that. I should confirm that vision() notifies when the selecting state flips both on and off, including on error or cancel, or the button could stay disabled. A test should start a detection, check the button is disabled, finish the detection, and check it is enabled again.